The worker's pair of reply areas is tangled into the reply sender. The class is declared in the sender's header and defined in its source. The sender is a friend that reads the private array and index directly. The "at most one area is held by ZeroMQ" invariant is reported from inside the areas' own method. I want the reply areas to stand on their own, with the sender going only through their public interface. The pool that dispatches requests should own the invariant report. That way the double-buffer rule can be reasoned about and tested apart from message sending.

Today `ReplyAreas::create` builds two shared `ReplyArea`s, each a `SharedArea` named "qel-lua-reply". `prepare` switches `current_` when the current area is held. It then runs `check` to confirm the new current area is not held, and trims the spare down to `keep` when the spare's mapped size exceeds `keep` and it is not held. `release` trims every unheld area and returns false if any area is still held. `ReplySender::sendReply` is a friend, so it indexes `areas_[current_]` to get the area to cover. It looks at `areas_[1 - current_]->held` to decide between sending in place and copying into malloc'd memory. The sender therefore depends on the exact layout, and the sender's source pulls in the invariants header only for this one check.

I will move `ReplyAreas` and `ReplyArea` into their own header and source, drop the friendship, and give the class two narrow accessors. `built()` returns the area the reply was written into, and `otherHeld()` says whether the other one is still in flight. I could simply make the members public, but that keeps the index arithmetic scattered across callers. `prepare` still flips and trims, and returns false when both areas are held, with no logging. `WorkerPool::dispatch` wraps the call in `check` with the same message and still refuses with `kBusy`, so the report and the refusal happen in the same place. The sender's header stops including `channel.h` and includes the new header instead. Any other file that names `ReplyAreas` probably needs that include too, which I should verify.

Tests should pin down several behaviours. `prepare` flips only when the current area is held and fails when both are held. The spare is trimmed only when it is unheld and its mapped size exceeds `keep`. `release` reports false while either area is held. `built()` and `otherHeld()` follow `current_` across flips, so the sender's in-place and copy paths stay the same.